The per-site curve colour lookup is exported under the generic name Couleur_Courbe. That name is broad enough to collide with, or be confused with, other curve-colour helpers elsewhere in the project. It should be renamed so it is clearly the site-curve variant, and every caller and the header should be updated to match.

Couleur_Courbe currently returns COULEURS[c] when c lies in 0..COURBES_PAR_GENRE-1 and 0 otherwise. Alloue_Courbes calls it to set the colour of every place in each of the five genres. The name says nothing about which curves it serves. Since it has external linkage, it can probably clash with another function of the same name and signature at link time, or at least mislead readers. Keeping the function and giving it a site-specific name, Couleur_Courbe_Site, is the smallest fix. The alternative the file itself suggests is moving it into the anonymous namespace, but that would break the header's public declaration, and callers in other files may need it.

I'm renaming the definition, the call in Alloue_Courbes, and the declaration in the header together. Other callers still need a search before I finish. Behaviour stays the same, including the 0 returned out of range. A test should check that the colours set by Alloue_Courbes still match COULEURS and that an index out of range still gives 0.